Picking a half-researched technology again starts it over from its full research time, so switching research away and back throws progress away. Research should continue from where it stopped. A new game must still begin with no research progress carried over from the previous one.

Both places that begin research, the research window's click handler and the AI's DoResearch, set the tree's Current and overwrite RemainingPoints with ResearchTime. A technology that was set aside half done therefore loses its progress. Meanwhile TTechnologyTree::Reset deliberately leaves RemainingPoints alone, and a test, ResetKeepsRemainingPoints, pins that behaviour. Once progress is kept on resume, that leftover value would leak half-done research into a new game. So Reset has to zero RemainingPoints too, and 0 comes to mean "never started".

I'll put the start logic in one method on TTechnology, so the GUI and the AI can't drift apart. It keeps RemainingPoints only when it is strictly between 0 and ResearchTime, and otherwise resets it to the full time. A value of 0 (fresh or reset) or anything out of range gets the full time. The method sets Tree->Current only when Tree is set. I'll rename the Reset test and expect RemainingPoints to be 0 after Reset, alongside the cleared Current and researched flags.